Printed calendar pages come out shifted on the paper. Layout positions are being taken from the corner of the printer's printable area rather than from the paper's edge, so on a printer with unprintable margins everything moves right and down by the size of those strips. A title that should be centred on a sheet with equal left and right margins sits off-centre. Output must match the page design on real printers, not only on margin-free PDF output. The print-to-PDF test should catch this for Letter portrait, A4 landscape and multi-copy A4 jobs.

The existing PDF printing test prints the December 1997 calendar in three setups: Letter portrait, A4 landscape, and two copies on A4 portrait. It checks the paper name in the dialog, the page size reported by the PDF info tool, and that the extracted text contains "December" and "1997" as separate words. It also counts the "Dentist" entries against the number of copies and confirms hit testing still uses the screen cells. None of this looks at where anything lands on the sheet, so a whole-page offset passes without notice.

The cause is probably in the printing code elsewhere: it paints relative to the printable rectangle instead of the full paper rectangle. I fix that there. This file has to pin the behaviour down so it stays fixed. Text checks cannot see position, so I need coordinates from the PDF. `pdftotext -bbox` produces per-word boxes as simple XHTML `<word xMin=… yMin=… xMax=… yMax=…>` elements. A small helper runs it through the same `runTool` that `pdfText` uses and matches those elements with a regex. It finds the first occurrence of the first word and the next occurrence of the last word after it, and returns the midpoint between the left edge of one and the right edge of the other. If either word is missing it returns -1, which will fail the nearness check clearly.

I'd rather measure the title's centre than compare it against a fixed x coordinate. The layouts use equal left and right margins, so a centred title should sit at half the paper width whatever the paper and orientation. A leftover printable-area offset would push it off that line. Each case therefore gets a page width in points: 612 for Letter, 841.9 for A4 landscape, 595.3 for A4 portrait. A tolerance of 2 points covers font metric rounding but still catches a margin shift.

Edge cases: the month title should be the first "December" in the text. Otherwise a later "December" word, say in a cell, could become the anchor. The two-copy case repeats the title on a second page, but the helper stops at the first match, which is fine. I also tighten the text check to the phrase "December 1997", so the two words the helper pairs really are adjacent in the title.

The test should show that for all three paper and orientation cases the title's horizontal centre lies within 2 points of half the sheet width. That measures position from the paper edge. The existing copy-count and hit-testing checks stay as they are.